A PostScript file with a colour wedge (pgwedg) is not reproducible: the same program making the same plot sometimes writes different bytes. The wedge is left to giza on the normal drawing, and its image comes out padded to three cells wide or not depending on the process's memory layout. We need identical output for identical calls, so files can be compared, cached and checked into tests. The wedge should keep its current placement, frame, numbers and label, and plots that giza cannot finish on the first attempt should still get their wedge on the second drawing.

Today pgwedg records two drawings. The first calls cpgwedg and lets giza draw the whole wedge. The second, used only when pgend has to redraw because giza could not finish, calls draw_wedge_coarse. That function copies giza's layout: it reads the viewport, window and character size, sets a new viewport beside the plot, draws the 400 steps through draw_image_coarse, draws the box with numbers, and writes the label with cpgmtxt. So the layout is already ours, and only the normal path depends on giza's own wedge image.

That dependence causes the problem. giza draws its wedge as an image, and cairo's PostScript surface sometimes pads that image to three cells wide and sometimes does not, depending on how memory is laid out in the process. Nothing in our calls changes, yet the file does. Ordinary pgimag images do not behave like this, because we send their cells through draw_image. The simplest deterministic fix is to stop calling cpgwedg and to draw the wedge through our own path in both drawings.

I could keep cpgwedg and try to control the padding, but the cause lies in cairo's behaviour, not in anything we pass, so I would be guessing. Reusing the placement code we already have is more direct. I will rename draw_wedge_coarse to draw_wedge and give it a merge_fine flag that it passes to draw_image. The first drawing passes false, which draws the steps as they are. The second passes true, which keeps the merging into coarse cells that the fallback relies on for very wide maps, where the 400 steps can exceed cairo's 2^15 cells per device unit.

With the flag in place, draw_image_coarse no longer pulls its weight. Its only other caller is pgimag, so I will inline its one line there: draw_image on cells.data() with the row length ni, together with t.data() and true. pgimag behaves as before. In draw_wedge the transforms become plain float arrays passed straight to draw_image. For the horizontal wedge the step data is kSteps wide and one high, so the row length is kSteps. For the vertical wedge it is one wide and kSteps high, so the row length is 1. Both transforms stay exactly as they are now. The fg == bg check in pgwedg still runs before anything is recorded, so the zero-range case still warns and draws nothing.

Giza's own wedge code may place things with slightly different rounding, so I should compare a few wedges, on each side and on both devices, against what cpgwedg drew, to confirm our numbers and label land in the same place. The header comment needs updating too. It currently says the wedge is drawn by giza as it is, and that plots giza finishes at once come out exactly as giza draws them. Both claims stop being true, so the comment should describe our wedge, say why it is no longer giza's, and call the 400-step wedge the wedge rather than giza's.

A test should write the same wedge plot to PostScript several times, ideally in separate processes with different allocation patterns, and require identical bytes. It should cover horizontal and vertical wedges, with the numbers both on the default side and on the opposite side. It should also check that a wedge beside an extremely wide map still comes out through the fallback, and that the fg == bg warning still leaves no wedge.